Restarting the app after installing an update relaunches the old executable, because it simply re-runs whatever binary is running now. When the program runs from the per-user install, a restart should start the version that is current there, so the update takes effect.

Today startFreshInstance reads /proc/self/exe and execs that path with the restart arguments. That path resolves to a versioned folder, for example versions/0.3.15/kavrol-pos. After update_install switches the current link to a newer version, PosWindow::restart still launches the old binary. The newer version would only run after a manual relaunch through the stable path.

I plan to pass the local data folder into startFreshInstance. I will keep resolving /proc/self/exe as before and hand the result, together with userInstallRoot(localDataFolder), to programToStart. That helper decides whether the process is running from the user install. If it is, it returns the current/kavrol-pos path. If it is not, as with a system-package install, it returns self unchanged. I prefer this to hardcoding the current link in the restart code, because the install layout stays in one place. The only caller I know of is PosWindow::restart, and it already has options_.localDataFolder, though other callers still need a look. A test should pin down that programToStart maps a canonical path under a version folder to root/current/kavrol-pos.